When choosing a destination folder for a copy from the recorder to the hard disk, the page gives no sign of how much room is left on that disk. Users can start a copy that runs out of space partway through. The page should show the free space of the volume holding the folder on display, and keep it current as they browse.

The header declares CLocalFileList, which lists a folder off the GUI thread. Browse hands back the rows, and the browsed signal fires once they arrive. A ticket is kept so that a stale answer is dropped. CDlgCopyHDD holds the location combo, the list and the format choices, and it has nowhere to show disk space. The cheapest and most consistent place to read free space is the same background read that lists the folder. Doing it there keeps a possibly slow filesystem call off the GUI thread. It also ties the figure to the same ticket, so a late answer for an old folder cannot overwrite the current one.

I'll use std::filesystem::space with an error_code and store the available bytes, or −1 on failure, in a member next to ticket_. I'll expose it as FreeBytes() and forward-declare QLabel for a new free_space_ label under the list. When the value is unknown the label stays empty rather than showing a wrong figure. The text uses the existing SizeText helper. A test should find the label by object name, wait until it reads "Free: ", and check that the number is close to fs::space for the temporary home. The tolerance is loose because other programs write to the disk meanwhile.